A statement run on a database connection cannot be stopped once it starts, so a long query or integrity check runs to the end even when the user or another thread no longer wants its result. Callers need a way to abandon such a statement from another thread.

Today the connection wrapper offers sqlite3_interrupt only through the raw handle, if at all. That call needs the handle and has to be aimed at a statement that is already running. I want a running statement to stop once a shared atomic flag is set, and the flag may be set from any thread. SQLite's progress handler suits this: it runs every N virtual machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. That result code already surfaces as our Error, so callers need no new error path. The callback is a captureless lambda, so it converts to a plain function pointer, and the flag goes through the void* user data. SQLite takes a non-const pointer there, so I cast the const away. Nothing ever writes through it.

Passing nullptr removes the handler. The flag has to outlive its registration, and I say so in the header comment. A relaxed load is enough, because only the stop signal matters. I chose 1000 steps as the check interval; it is a guess at a balance between overhead and how fast a stop takes effect. A test should set the flag from another thread during a slow query and expect an Error. It should also confirm that queries run normally once the check is removed with nullptr.